When Fraymark starts, crash recovery starts looking at the disk right away. It searches for the newest combat an ended instance left unsaved and opens this program's own state file. That disk work runs on a thread, but it still competes with building and painting the main window, so the first paint comes later than it needs to. The look should wait until the window is first in sight. Nothing else should change: copies left behind are still offered, the combat is still kept, closing still keeps it, and tests can still wait until recovery is ready.

Today `CrashRecovery::start` constructs the object and immediately launches `m_look`, a thread that finds the newest left state and opens the state file. It posts the result back through a queued lambda that holds a shared `Found`. `take` sets `m_ready` and installs the writer. `close` joins the thread and then closes any writer. So the disk work always starts during startup, before the window has shown. I want the thread to start only when asked. The object therefore needs to keep the folder, so `start` passes it to a constructor that only stores it, and a new `look()` launches the thread once. The window triggers `look()` when the event loop first idles with the window exposed. Tests keep working because `waitUntilReady` now calls `look()` itself before spinning the event loop.

Since the thread is no longer started in `start`, I store what it finds in a member `m_found` rather than a shared pointer captured by a lambda. The thread fills it through a raw pointer and then queues `takeFound`. That function joins the thread before reading the result, which gives a clean handoff, then sets `m_ready`, calls `take`, and resets `m_found`. `m_ready` moves out of `take` into `takeFound`. `look()` must be a no-op once the thread is running or the result is already taken, and `takeFound` must be a no-op after the first call, because `close` may get there first.

That is the edge case to get right. If the look has finished but its queued call has not yet run when `close` is called, the state file would never get a writer and the combat would not be kept. So `close` calls `takeFound` whenever `m_found` exists, joining the thread if needed. If `look()` was never called, there is nothing to take, and `close` simply closes any writer. Tests should cover several cases. `waitUntilReady` with no earlier `look()` should still offer left copies. A second call to `look()` must do nothing. And a `close` that races an untaken result must still write the combat out. The destructor's wait for the thread probably still holds, but it needs a look.